The format-check run now lets FFmpeg's error messages through instead of silencing all FFmpeg output, matching the self-test. The test for that run still demands no stray output beyond Qt's scratch-folder note. It should accept the broken file's FFmpeg error and still reject encoder statistics and FFmpeg notes.

Today the test ChecksEveryFileThenTheMixedTimelineAndExits runs the check over several media files, one of which is broken.mp4. It then asserts that `run.others`, filtered by a regex that keeps every line not starting with QStandardPaths, is empty. So any line other than Qt's scratch-folder note fails the test. Once FFmpeg's errors are allowed through, the broken file is expected to produce a "moov atom not found" error. That line would land in `run.others` and make the test fail, even though it is exactly what is now wanted.

I'll add a second negative lookahead that excludes only lines containing "moov atom not found". Any other stray output, such as encoder statistics or FFmpeg notes, still trips the assertion. I'm choosing this over dropping the check, or over allowing every error-level line, because the test still pins the quiet behaviour and only the one expected error is tolerated. The comment needs rewording to match.